Several e2e test files carry their own private copies of small helpers: a polling "wait until this condition holds" loop in one, a CRLF line splitter in another. These copies drift and add clutter. The tests should use one shared set of helpers from the common e2e test support code, so that each behaviour is defined once and every test gets it the same way.

This test file defines a local WaitFor in its anonymous namespace. It takes a std::function<bool()> and a timeout in seconds that defaults to 20. It polls the predicate every 20 milliseconds until a steady_clock deadline, then calls done() one final time, so a condition that becomes true right at the deadline still passes. Its only visible use is in the MailTest case, which waits for mail/1.txt to appear after outbox.WaitIdle(). Another test file has the same kind of duplication with a local Lines splitter, and that file is moving to test::Lines. I want this file to use a shared test::WaitUntil from e2e/ProgramSupport.h, pulled in with a using-declaration in the same style as ReadFileBytes and TempDir, rather than keeping its own copy. A fresh per-file helper would only bring the drift back.

Before switching, I need to check that WaitUntil matches the semantics this call relies on. It should accept a lambda predicate, and its default timeout should be long enough for the mail file to be written. It should also ideally re-check the condition once after the deadline. Otherwise the MailTest case could become flaky under load. If <functional> or <chrono> were included only for WaitFor, they may become unused, though <thread> probably still serves other code. The existing MailTest assertion is the real check: the file must exist and contain the expected FROM and RCPT lines.